A scenario cannot exercise a plug-in reload today. In the game, a script hook's reload key unloads the plug-in and loads it again in the same world, and whatever the old instance spawned stays behind. We need scenarios to be able to do the same mid-run: reload from the same library or from a file the action names, and fail the action if the reload goes wrong. The timeline should say what the unload left behind. Runs should also be able to produce a replay page carrying the title, outcome, milestones and timeline. Trace headers should keep both the plug-in's user-facing name and the actual file loaded.

Right now ActionPlayer is built from the scenario, the world and the recorder, and nothing else. Its action switch handles suppress, expect and the rest, but it has no way to touch the plug-in itself. RunScenario opens the session using only options.pluginPath. WriteTraceHeader writes that same path into header.pluginPath. So a run loaded from a copy of the library reports the copy's path, and there is no way for a scenario to reload mid-run. The session is gaining a Reload(path, name) method and a name argument on Open, and the recorder is gaining OnReload. This file now has to connect those pieces.

I don't want ActionPlayer to own the Session. I'll give it a Reloader, which is a std::function that takes the Action and returns an error string, empty on success. The kReload case calls it and routes any non-empty problem through Fail(action, problem), the same path the other actions use for failures. The lambda RunScenario passes in first calls recorder.OnReload(action.pluginPath). That method runs Observe before marking occupants, loot stacks and blips as left behind, so anything that happened earlier in the frame gets reported first. The lambda then calls session.Reload, with action.pluginPath if the action names a file and options.pluginPath if it doesn't. The reload happens inside Step, before the scripts run, so the new instance's script main starts in that same frame, just like the game's reload key. If the reload fails, the session header says it stays closed. PlayFrames' loop already stops once session.open() is false, and the failure is recorded on the action.

Names: Open now receives options.pluginName. The trace header's pluginPath takes the name when there is one and the path otherwise, and a new pluginFile field always holds the real path. One thing I still need to check is whether a reload from a different file updates anything that later reads pluginPath. The header is written once, before any reload, so it describes the starting library only.

Replay: when options.replay is set, I construct a ReplayRecorder from the world, the recorder and the homestead, and PlayFrames calls Observe on it every frame right after recorder.Observe(). The replay page has to include the timeline. Rather than add a hook to the recorder, I wrap the incoming sink: the parameter becomes tell, and the local timeline pushes each line into a vector and then forwards it to tell. Without replay, timeline is just tell. The recorder is built with this wrapped sink, so every Say line is captured, and the final summary goes through it too. I build the title and subtitle as strings, copy them into report.replay, and then move them into BuildMap. After the summary, I fill in passed, failure, framesPerSecond, milestones and the collected lines, and hand report.replay to replay->Finish. The lines vector and tell are captured by reference, which is fine only because the lambda doesn't outlive RunScenario. I should confirm that Recorder doesn't keep its sink anywhere beyond the function.

Edge cases: a reload with no plug-in path reuses the original library. A reload whose attach throws should end the run with that action as the failure, not as a hang. Also, OnReload runs even if the reload later fails, so the "left behind" line will show up before the failure.

Tests should cover these: a scenario with a reload action, where the old occupants and blips show up in the "warning: the unload left behind" line and the new instance's script runs in the same frame; a reload from an unloadable path, which should fail the action with the session's message; a header carrying the name and the file separately; and a replay run whose timeline matches the lines sent to the sink, summary included.